Reading many small DICOM streams costs too much heap traffic. Every pull takes a fresh block from the heap and gives it back. Memory-backed streams still make a chunk for a pull that can deliver nothing. Even tiny reads from the first buffered chunk take the full read path. Reads must return the same bytes, with fewer allocations and cheaper small reads.

Today `ReadChunk` raises the request to at least `m_pullSize`, clamps it to `MaxPullSize`, and makes a chunk of that size. It then asks `ReadSource` to fill it. When fewer than half the requested bytes arrive, it copies them into a chunk of exact size. Now one freed pull-sized block is kept and reused by the chunk allocator, marked by `Reusable`. That copy then just adds an allocation and a memcpy, since the big block goes back for the next pull anyway. So I skip the copy when the chunk is reusable.

For sources known to be exhausted, `ReadChunk` should return 0 before making a chunk at all, as a failed pull. I ask a virtual `IsSourceEnded`, which is false by default and true in the memory-backed subclass.

Separately, `Read` becomes an inline fast path. It copies straight from the head chunk when that chunk holds strictly more than n bytes, so it never empties a chunk. Every other case goes to the old body, renamed `ReadAcrossChunks`, which probably still handles releasing used-up chunks.

Tests should pin down these cases:
- A memory stream read past its end returns 0 and allocates nothing.
- A short delivery still yields the right bytes.
- A read of exactly the head chunk's remaining bytes is correct.
- A read spanning chunks is correct.